The base64 encoder packs input bytes into a 32-bit value using implicit integer promotion. That is signed `int` arithmetic, so the result depends on promotion rules and is fragile. Make the byte packing use explicit unsigned arithmetic so encoding is well-defined and warning-free.

Right now `base64` builds each 24-bit group as `bytes[i] << 16 | bytes[i + 1] << 8 | bytes[i + 2]`. Each `std::uint8_t` is promoted to `int` before shifting. For a single byte shifted by 16 the value stays well within range, so nothing overflows in practice. Still, the expression is signed `int` and only becomes unsigned when it is assigned to `v`. That tends to draw sign-conversion warnings, and the code relies on the reader knowing the promotion rules. The tail branch also mixes an `int` shift with a literal `0` inside the conditional. I widen each shifted byte to `std::uint32_t` before shifting and make the ternary's zero `0u`, so both arms are unsigned and the whole expression stays unsigned.

Output should not change. A test should pin that down with known vectors, including bytes with the high bit set such as 0xFF, and inputs whose lengths leave a remainder of one and of two, to cover the padding path.